Reading large LF-only GEDCOM files is slower than it should be. The line splitter searches every line for a carriage return that such files never contain. It should skip that work when a block has no CR, and still handle CR LF, LF and CR files correctly.

Today the LineSplitter finds each LF with memchr and then runs a second memchr for '\r' over the span between p and nextLineFeed. That makes CR LF, LF and CR-only files all work in one pass. But for the common LF-only file, the second search is pure overhead: a function call per line that scans bytes for nothing. The other per-line hot spots, the byte scan and name normalizing, are probably being sped up alongside this. I'll do one memchr for '\r' over the whole block up front. If it finds nothing, the per-line CR search is skipped and lineEnd falls straight to nextLineFeed.

The check belongs per block, after the leading skipLineFeed_ handling, not per file. A file could mix endings, and a block with any CR still takes the existing path unchanged. The extra cost for a block that has CRs is one scan up to its first CR, which is small. A CR at the very end of a block is still found by the block-wide check. Tests should cover LF, CR LF and CR-only input, mixed endings, and a CR LF split across two blocks, and should check that the lines produced match the current output.